Jiggle bone flags use a bit, 0x20, that the tools do not recognise. Real models built from published sources set it whenever a flexible tip block omits "allow_length_flex". We need that bit identified and preserved so models round-trip correctly. The dump's text should not show it.

Today the JiggleFlag enum lists FlexibleTip, RigidTip, YawLimited, PitchLimited, AngleLimited and BaseSpring. Its comment says every other bit is ignored. That leaves 0x20, between AngleLimited and BaseSpring, without a name. Real models carry that bit exactly when a source's flexible block leaves out "allow_length_flex". So it means a flexible tip held at its length. I'm naming it LengthFixed at 0x20 and rewording the comment: unlisted bits are kept as stored, not ignored, and it now speaks of more than one tool.

The dump's text deliberately does not print this bit. Any code that rebuilds flags from parsed text probably has to set LengthFixed itself on flexible tips that lack allow_length_flex, and I still need to check where that happens. Edge cases are a rigid-tip bone and a flexible tip that does allow length flex; neither should get the bit.

Tests should cover three things: a flexible tip without allow_length_flex round-trips with 0x20 set, one with allow_length_flex round-trips without it, and the dump never mentions the bit.